A new input field still allocates its frame table when it is constructed, even though its bitmap already waits for the first painting. Many fields, such as rows of a list being typed into, are closed unseen. The wanted outcome is that a field never painted makes neither frame nor bitmap, while the hit test keeps the constructor's size until the first painting.

Today promisePicture calls SetFrameCount(1) and records the clamped width and height in unmadeWidth_ and unmadeHeight_. pictureSize treats FrameCount() < 1 as "no picture promised", so the frame count is doing two jobs. It holds the table, and it also acts as the marker that a field is still unpainted. That second job is why the table has to exist from construction. I am replacing the marker with its own flag, unmade_. promisePicture sets it. paint clears it, and paint already makes frame 0 through MakeFrame when the bitmap is missing or the wrong size. pictureSize then checks the flag instead of FrameCount. Once painted, pictureSize reads the bitmap first, so the flag only matters before then. I still need to check that MakeFrame grows the frame table from zero.

The class comment must now say that the frame and the bitmap are both made at the first painting. The existing lazy-field test should assert FrameCount() == 0 rather than Frame(0) == nullptr. That pins down that the table itself is not made before painting.